CDeltaProgram::Iterate has become hard to follow. One function chooses where a pixel starts (resumed offsets, the orbit's skip series, or the bare plane offset), switches lazily between ExComplex and double storage through a captured lambda, and spreads the end of its loop across several breaks and a tail that fills in the result. I want the per-pixel iteration easier to read and review. Starting a pixel should stand on its own, and the loop should end in one place. The image must stay the same, apart from keeping the reported count from going past maxIter.

Today Iterate does three jobs in one body. First it seeds the offsets. If the pixel is being resumed it copies every iteration and termination slot from resume and takes resumeRun. Otherwise, if orbit.skipRuns is positive, it fills the carried slots from SkipStart over the skip series. Failing both, it writes the plane offset into the Z and Z0 slots. Then it runs the loop, using a toDoubles lambda that resizes scratchD and sets d and td only once doubles are needed. Finally it leaves through a holds break or a maxIter break and writes count and last after the loop.

The seeding depends on nothing but the program's slots, the orbit, the offset, the resume data and the scratch array, so I am moving it into a private const member, StartPixel. It fills x and returns the run the pixel starts at, and its declaration goes beside the other helpers in the header. I am not making it a lambda inside Iterate. Iterate already carries one lambda, and the aim is to have less captured state to read. A helper keeps the three-way choice in one short place, and its early returns make clear that only one branch applies. Iterate then uses the returned value directly as n, so the separate run variable goes away.

For the storage switch I am resizing scratchD to the full slot count up front and taking d once. td and tx become d + slots and x + slots at the two Holds calls. With d always valid, each conversion is a single std::transform in one direction or the other, and the toDoubles lambda is no longer needed. The resize happens even for pixels that never use doubles. The vector is scratch that callers reuse, so after the first pixel this should cost almost nothing.

The loop becomes a for that increments n, and there is one exit once a run completes. pixel.last is written on every completed run, and when holds is true or n + 1 reaches maxIter the pixel returns at once with count set to n if it holds and maxIter otherwise. This matches the old result on every path but one. When a skip or a resume starts a pixel at or past maxIter, the old code reported one more than the start, and now the count is capped at maxIter. That cap is what I want, and a test should pin it down.

There is a second edge. The early returns, for a glitch or for the reference ending, now carry the last value from the previous completed run, where the old code left the default. I expect callers ignore last on glitched pixels, but that still needs a look. The order in which the glitch check and the runs increment happen is unchanged, and the tiny-run fall back to ExComplex still happens before that run's work.

For tests, I want pixels that run to maxIter without holding, pixels that hold early, a zero offset at run 0 so that doubles start on, and a tiny plane offset where keepWide applies. I also want a case starting from the skip series, a resumed pixel whose runs come from the resumed value, and one whose skip start is at or past maxIter so that the capped count shows. Each pixel's count, runs, last and glitched flag should agree with what it reports now, except where the cap applies.